The benchmark's list of scenarios covers the render pass, full screen, preview and export, but nothing covers the slide show. The slide show draws stored fractals at full-screen size, so a slowdown there would go unnoticed. Add a scenario that times one 1920 × 1080 slide of the shipped dragon.frc picture, using that file's parameters.

Right now each entry in Scenarios pairs a name and description with a setup function that changes a ProgramState and a function that builds the pictures to draw. FullScreen uses StartUp and one centred 1920 × 1080 raster. The slide show also draws 1920 × 1080 frames, but from a stored file rather than the start-up state. The slide show probably keeps its own copy of the fractal parameters and the colour table, so how fast a slide is depends on the stored C and view width. I'll add a setup that sets Cx to -0.835, Cy to -0.2321 and ViewWidth to 3.4f, which is how the shipped dragon.frc reads. The picture builder will be its own function, even though it matches FullScreenPictures. That way the slide case can change later without affecting FullScreen.

Reading dragon.frc at run time would make the benchmark depend on the install folder. That's why I'll hard-code the values and state in a comment which file they come from. I still need to check these numbers against the shipped file. The other fields, such as the iteration limit, keep whatever a default ProgramState has. The description should name C and the width so the output says which case it is. The entry goes after FullScreen, and it has no export flag.